The test in which a caster walks up to foes beyond its reach and casts on them is brittle. It hard-codes hit-point figures (200 for the party members, 120 for the caster, 30 for the tiger) that depend on unit data, so any rebalance breaks it even when the behaviour is correct. It also pins an internal AI state and loops over a one-foe case its title does not promise. The test should check only the behaviour it names: with two foes in walking range, the caster casts the whole side's form on the foes and spares its own side.

Today the test runs twice, once with one foe and once with two. Each pass places a level-20 pumpkin beside a tiger. It expects Decide to return AiAttackerMarkMove and the chosen skill to be foes - 1. It then steps updates until the pumpkin is idle and compares hit points to literal numbers: under 200 for the foes, exactly 120 for the pumpkin and 30 for the tiger. Those literals restate table values, so they break whenever stats are tuned, and tuning may well be under way, since a scripted battle elsewhere is also changing its enemy count. Asserting on the intermediate AiAttackerMarkMove state ties the test to how the AI steps, not to what it does.

I'll drop the loop and keep the two-foe case, because that is the one the comment describes: the whole side's form, cast after walking. I'll check skill == 1, that every foe ends below its maxHp, and that both the pumpkin and the tiger stay at their maxHp. Comparing against maxHp instead of literals keeps the assertions true under rebalancing. In place of the Decide call plus the UpdatesUntil loop, I'll drive a full turn through Turn with the same 800-update budget, which is probably how the neighbouring tests run a unit. The ScriptedRandom sequence stays, so hit rolls and damage draws stay deterministic.

The one-foe variant gets no coverage here after this. Whether single-target casting is pinned down elsewhere still needs a look. I'll also rewrite the comment so it no longer claims a one-foe pass.